When the program runs from a distribution package, it looks for its help page and read-me in the package's shared data directory. Packages normally install documentation under the system documentation tree for the program instead. The help file and read-me should be found there when they are not beside the program, so packaged installs can show them.

Right now GetSharedFilePath serves every kind of file. It returns the name beside the program when that file exists, and otherwise "/usr/share/tapestrel/" plus the name. The main form's HelpFile ("Help.html") and the installer's ReadmeText ("Readme.txt") both go through it. For a packaged build that means they look in the data directory, while documentation belongs under "/usr/share/doc/tapestrel/". I'll add a sibling lookup, GetDocumentFilePath, so data and documents each keep their own package directory. The beside-the-program check has to be shared, so I'll pull the exists-or-fallback logic into a private helper that takes the package directory, and keep both public functions as one-liners. I prefer this to passing a directory argument at call sites, because callers shouldn't know package layout.

The call sites for help and read-me switch to the new function. The read-me comment needs rewording, and the installer test that stages a packaged read-me must create it under share/doc/tapestrel. The unit test should pin down both behaviours of each function. A file that exists beside the program comes back beside it, and I can use the program's own file name for that. A missing file falls back to the correct package directory. For the data case I'll use a non-HTML example name so it doesn't look like documentation.